Several test and source files no longer match the project's current formatting rules. Lines run past the configured width, a short lambda packs two statements onto one line, and a stray double blank line sits between sections. Running the formatter over the tree rewrites these files, so any format check fails and every unrelated edit picks up noise. I want these files brought into line with the formatter's output, with no change in behaviour or test data, so that formatting stays quiet and reviews show only real changes.

In this test file, the helpers `overWhite` and `near` are written as single long lines. `overWhite` holds a `mix` lambda that blends a colour over white, and `near` holds a three-channel tolerance check. In `fillsAndLabels_data`, the `alpha` lambda sets the alpha and returns the colour on one line. The `QTest::newRow` streams for the pill and circle buttons are broken at points that no longer match what the formatter produces under the narrower line width. The logic is correct. The problem is only that the layout differs from the formatter's output, so a formatting pass rewrites these lines.

The neighbouring files have the same problem. The artwork view test has long `ArtworkFetcher` and `setClient` lines, its song-list rows are wrapped differently, and it has a doubled blank line after the anonymous namespace. `CoverImage` has a long `placeholderColor` property declaration. Another test has a long `albums` await and a long initial-properties list. The fix is to run the formatter over all of them in one pass, not to hand-edit a single file. The tree only ends up consistent if everything goes through the same tool.

I will not hand-tune the line breaks. I will not reshape the data rows to look tidier, for example by pulling values into locals, or by wrapping `QTest::newRow` in a helper. Either of those would be a real code change dressed up as formatting. The formatter's own choices are what a later check compares against. Some results read a little oddly: the `mix` assignment breaks before `=`, and the `alpha` lambda spreads over several lines because it has two statements. I accept them as they are, since fighting them would only bring the mismatch back.

Nothing semantic may move. Every value in the rows must stay the same: `tint`, `ink`, `primary`, the 0.85, 0.22 and 0.34 alpha factors, the 0.1 × 0.6 and 0.1 × 0.9 neutral fills, and the tolerance of 3 in `near`. The column order must stay the same too. The check afterwards is that the tests still build and pass with the same row names, and that running the formatter again leaves every touched file unchanged.